The "Create Table" entry in the object tree's popup only shows a message saying "Create Table" is not available in this build. Users need it to open a real dialog for naming a table and defining its columns. The table should then be created in the database and appear in the tree.

Right now the main form test aCommandOfALaterBuildSaysSo triggers actCreateTable from the source object view. It expects a MessageDlg with the text "\"Create Table\" is not available in this build." and checks that the main form stays visible. Once the action opens a create-table dialog, that message box never appears. The test would then sit waiting in WaitForMessageBox and fail.

The test should go, not be rewritten in place. Its subject, a placeholder command, no longer exists. Real coverage belongs with the object view tests, which already exercise the tree popup through ChooseFromTreePopup on the target tree. There a test should fill in the table name and columns, including a primary key and a typed varchar. After OK it should see the SQL message "Table created." and close it. Then it should check three things: the new table is selected in the tree, the dialog is hidden, and MySQL's information_schema lists the columns in order.

The test disconnected both logons at the end. Dropping it needs no other cleanup in this file. The neighbouring tests keep their own teardown.